Two link test suites each define their own identical fake main window implementing IDonoLink: one over a loopback socket (DonoFalso), one over a delayed network (DonoNaRede). Any change to IDonoLink must be mirrored in both. One shared fake for all link tests is wanted instead.

Today the loopback-socket test has DonoFalso in its anonymous namespace. The delayed-network test has DonoNaRede. Both do the same thing. AdicionaStatus appends the line to a status list. MesaLivre records the code in codigos and returns whatever the decisao function says, which accepts everything by default. Because the copies are private to each file, they can drift apart. Each new suite that needs an IDonoLink owner would probably add another copy. I'll move the class into a shared donofalso.h header under the DonoFalso name. Both tests include it and drop their local definitions, and the network fixture's member becomes DonoFalso dono.

The header has to bring in what the class uses: QStringList, std::function, and the declarations of IDonoLink and TPrazoCartao, probably through catraca/clientegprs.h. That way it doesn't depend on include order. The class must also leave the anonymous namespace, so I should make sure no other test defines a DonoFalso that would now clash with it. Behaviour stays the same, so passing existing tests is the check.